Upload pages find the upload window through a program-wide global upload manager and a free lookup function. We want the transfer-windows collaborator to own the upload manager, so that the global goes away. The pages' submissions must still reach the upload window when one exists, and be dropped quietly when there is none, without touching global state.

Today PostToUploadWindow is a free function in an anonymous namespace in the pages' source. It calls UploadWindowHandle(), which reads the global g_UploadManager and posts WM_MRDK_UPLOAD_ITEM_ADDED to the window it returns. Now that TransferWindowsWithUploads is to hold the manager as a member and answer UploadWindowHandle itself, the pages need another way to reach the window. I don't want UploadPages to depend on the collaborator class, and the window comes and goes: it does not exist before the first sign-in or after the close. So I give UploadPages a std::function that returns the handle, and the owner initialises it with a lambda over this.

The callback is optional, and it defaults to an empty function. PostToUploadWindow therefore becomes a private member. It tests the callback before calling it and treats a null handle as "no window", in which case it drops the item as before. The header needs <functional>, <memory> and <utility>, plus the win HWND type. Tests should check three things: submissions post when the callback returns a window, and they are dropped when the callback is empty or returns null.